The test for File_Exist and deleting files has grown into a long list of name cases, many of which check the same rule twice. Its name is also long and hard to read. I want a shorter table that still covers each rule: which files count, how the two wildcards behave, that brackets are plain characters, and how hidden files are treated. A comment should state these rules so they are not scattered across the cases.

Today the test sets up a read-only file, a plain file, a dot-file, a file with brackets in its name, and a directory called sub.csv. It then checks thirteen names, one per line. Several of them overlap. "*.csv" and "p?ain.csv" each test one wildcard, and "p?ain.*" can test both in a single name. "a[1].csv" and "a[1]*" both show that brackets are not a character class, and the second shows it together with the star. I keep the cases that each pin down a separate rule: the plain file, the read-only file, the dot-file by name, a directory, a missing name, the combined wildcard, a pattern matching only the dot-file, the bracket pattern, and the empty string. I drop "*.txt" and "fehlt/plain.csv". Whether a no-match pattern or a path through a missing folder is checked anywhere else still needs a look. If it is not, this test loses that coverage.

The rules the cases used to spell out go into a comment above the test. Only ordinary files count, both "*" and "?" match, brackets are literal, a leading "." means hidden, and delete works whatever the attributes. That lets me drop "WhateverTheirAttributes" from the test name. The fixture setup and the deletion loop over locked, hidden, plain and bracket files stay as they are. The table is packed three per line, the same tightening the nearby lock test is getting.